The screenshot tool only captures the clocks and a few screens it reaches directly. Most of the main menu's buttons (motions, teams, judges, speakers, rules import, the about screens) either do nothing yet or are never exercised, so those screens are missing from the gallery. A picture taken of a screen built by hand also says nothing about whether the timekeeper can reach it from the menu. I want every screen the menu leads to opened the way a timekeeper opens it and captured. That includes the score entry and result flow with realistic data, and a rules import that runs without any dialog.

Today the tool sets up a temporary directory with the assets and builds the application on a SilentPlatform that answers the sound-device questions. It shoots the single-side clock and then handles the dual and cross-examination clocks by clicking Command40 and Command38 on the menu. It then asks the registry for Form6 and Form18 with screens.screen<T>(). That typed call probably constructs the screen if nothing has opened it, so the capture succeeds even when the button is not wired. Only Command2 and the stage buttons are connected in Form4; Command5 through Command9, Command1, Command36 and Command46 do nothing.

So two things must happen together. In the menu I connect Command5–Command8 to openInPlace on their display screens, Command9 to a rules import owned by Form4, and Command1 and Command36 to the about screens. Command46 goes to the new-version page. The author, soft and bb menu actions trigger those same buttons. The about screens should open over the menu, not replace it, so I pull the show/raise/activate sequence out of openInPlace into a shared showOver helper. openInPlace keeps calling hide() afterwards. Form4 needs a forward declaration and a unique_ptr member for RulesImport.

In the tool, the reliable choice is to click a button found by object name and then ask screens.loaded(name) for the screen. That returns nothing unless the click really opened it, and the shot is skipped in that case. Looking buttons up with findChild by name also keeps the tool from needing the typed members or headers for every form. The opened screen is closed after each shot, except the score entry screen, so the next one starts clean. I show the menu first because openInPlace hides it. The menu probably also has to be set up the way the real program does it, so I call installMainMenu from the start-up module before taking shots. What that call does beyond the menu still needs a look.

The rules import goes through a file dialog, which would block an unattended run. SilentPlatform therefore overrides openFileName to hand back a rulesFile path. The tool writes a small UTF-8 rules text there, with CRLF line endings and Chinese headings, to match what a user's file probably looks like. If the write fails, the import simply reads nothing useful and the tool does not check this. That is acceptable for a gallery.

The score flow needs more than a click. After opening Form16 from Command18, I fill Text1 to Text4 with 87.5, 87.5, 86 and 86 and press Command1. If Form11 then appears, I press its three reveal buttons so the shot shows the finished result. Some screens (Form16, Form12, Form19, Form21) are shot without resizing, presumably because they have a fixed layout. The remaining buttons I rely on (Command20, Command17, Command18, Command19) must already be wired somewhere. If they are not, loaded() returns nothing and those shots are quietly skipped rather than faked. A missing child name would crash on the null findChild result, so the names have to match the forms exactly.

What to pin down: each menu button opens its own screen through the registry. The about buttons leave the menu visible, while the in-place ones hide it. The rules import reads the file the platform returns without showing a dialog. Entering the four scores and confirming leads to Form11. A test could click each button and assert that loaded() is non-null and that the menu's visibility matches the open style.